Cardan, the single-root helper, fails with ArithmeticFault whenever p and q are both zero in rounded arithmetic. That happens for a triple root, for example. It should return the root instead, which is −SanjiA/3 in that case. The full cubic solver should keep reporting this case as it does today.

Today Cardano raises ArithmeticFault when u comes out zero, which is when p and q both vanish in the rounded arithmetic. The reason is that v = −p/(3u) would divide by zero. Both Solve3ji and Cardan go through Cardano, so the one-root helper fails on a perfectly good cubic such as one with a triple root. In that case the root is simply −SanjiA/3. I want Cardano itself to stop throwing when u = 0 and just leave v = 0. Then Cardan's u + (v − SanjiA/3) collapses to −SanjiA/3 without any special code in Cardan.

I could have Cardan catch the fault instead. But that would make an exception stand in for a normal result, and it would still leave Cardano's contract awkward for any other caller. Solve3ji still has to report the degenerate case, so it needs its own IsZero(t.u) check right after Cardano returns, throwing ArithmeticFault there. Both header comments need updating. Tests should pin down that Cardan returns −SanjiA/3 for a triple-root cubic, and that Solve3ji still throws ArithmeticFault on the same input.